Today a draw leaves nothing on record until it is stored into a project. The draws made along the way are lost. That covers substitute draws and draw sessions that never store anything. Nobody can later see what was drawn, when, or by whom. I want every draw event kept in order as it happens and tied to its session. The trail of a project, of sessions that never stored, and of everything should all be readable back so draws can be audited and verified.

The draw store header today declares project storage, attendance and snapshot helpers. It has nothing that records an individual draw event or reads one back. So a round drawn on the substitute screen or in a session only exists in the stored project rows, and only if it gets stored. I am adding a write for a single event against a DrawSession. There are two forms. One takes a Connection, so StoreDrawProject can write its Store event inside its own transaction before commit. The other takes a DataStore and returns an Outcome, so screens like cmdSubstitute_Click can report a failure and stop before storing. The session gets its trail identity with its first event, and the event learns its session and number only once written. That way a failed write leaves them untouched, matching how StoreDrawProject copies trailId and trailEvents back only after commit.

For reading there are three queries. One gives a project's trail: the events of sessions that stored into it, in order. One gives unstored sessions by time, with a DataStore overload returning Result. One gives everything by session and number for the verifier. The header now needs Outcome.h and Result.h. Tests should cover several things. Numbering is consecutive within a session. A rolled-back store leaves no event and no session identity. A session with no Store event appears only in the unstored trail.